When two tag lines share one screen line (the second continues the first with tag 7, or is joined to it with tag 4) and both carry pictures two or more bands tall, the pictures come out wrong. The second line's picture bands get pushed in between the first picture's bands and its text line. The first picture is then drawn torn apart or offset, and line scrolls do not match a full redraw. Each picture should sit directly above its own text line: its ink on the rows ending at that line's glyph bottom, and nowhere else. This must hold in a full redraw and after every line scroll.

In `AppendBmpNode`, a picture taller than one band needs `m - 1` band lines above the screen line's first node. Today band lines are reused only when `sameLine` holds, meaning `a->pBandLineFirst == lineFirst`, so only an earlier picture of the same tag line on the same screen line lends its bands. The reuse loop also requires `b->wLineNo == a->wLine`. In every other case fresh band lines go in directly above `lineFirst`, and `a->wBandLines` restarts from zero.

That breaks when the screen line was begun by an earlier tag line. The earlier line's picture already has its band lines stacked right above `lineFirst`. The continuing or joined line is not `sameLine`, so its new band lines are inserted between those bands and the text line. The earlier picture's bands are no longer directly above its text, and it is drawn apart from it. The fix is to treat those existing band lines as reusable: the new picture's bands are appended onto them, and only the shortfall is inserted above the topmost one.

The harder part is knowing how many nodes above `lineFirst` really are band lines of this screen line. A picture that stands alone on the previous screen line also has `TD_APP_BAND` and begins a screen line, so a flag test alone would swallow it. I'll write a helper, `CountBandLinesAbove`. It walks back from `lineFirst->pPrev` and counts nodes that meet all of these: alone on their screen line (both `TD_LNK_SCR_BEGIN` and `TD_LNK_SCR_END`), band, same entry, line number between `lineFirst->wLineNo` and the current line, and a picture-begin code. It also requires that the band index in `wCodes[2]` is below the picture's band count. I take that count from `PictureSize` as the height divided by line height, rounded up, at least 1, with a zero line height treated as 1. A stand-alone picture node holds the last band, so the walk stops there. The line-number range matters because band lines of a joined line's picture carry the joined line's number, not the earlier line's.

The helper runs only when the line is not `tooWide`, `lineFirst` belongs to an earlier tag line, and the entry matches. Its count becomes `reusable`. For `sameLine`, `reusable` stays `a->wBandLines`. With one bound in place, a single reuse loop serves both cases: it drops the per-line number check and keeps the width-room check and the `KT_NODE_MAX_CODES` capacity check. If an existing band line has no room, reuse stops there and the remaining band lines go above the topmost reused one, as before. `a->wBandLines` then becomes `reusable` plus the inserted count, so a later picture on the same screen line knows the full stack above it.

I considered simply dropping the line-number test from the old loop. I rejected it because the loop would then run up into the previous screen line's stand-alone picture, or into another entry's nodes. The counted bound is what keeps the walk inside this screen line. The new helper also needs a declaration in the class header.

A test should lay out two tag lines sharing a screen line, with tag 7 and with tag 4, each carrying multi-band pictures of mixed heights: the first taller than the second, the second taller than the first, and equal. The text should keep the pictures clear of other ink. In the full redraw and after each line scroll, each picture's ink must fill its columns exactly on the rows ending at its own text line's glyph bottom, and every scroll must leave the full redraw's pixels.